When a full supply is generated, the frontispiece counts can disagree with the number of certificates the supply actually carries. The dependents' count sits in A1 and the professionals' in A2. Today nothing warns about this. I want the generation to ask before writing anything. "No" writes no file and explains why. "Yes" writes the real count in record B, and also stores it when the supply covers the whole list. The batch tool must be able to answer ahead with `--aggiorna-conteggi`. Without this, a file can go out with inconsistent counts.

As I read it, an ordinary, non-partial supply takes the agent's row as it is: `SostitutoPerFornitura` returns `sostituto` untouched in that case. Record B then carries whatever sits in A1 and A2. Corrections and partial selections already rewrite the counts they carry. The gap is the plain supply: a stale stored count, or a subset of types, can ship a frontispiece that does not match the D records behind it.

Quietly correcting the count would be simpler, but it hides a disagreement the user probably wants to know about. Quietly writing the stored value is worse. So I compare first: a comparison step yields the column (A1 for dependents, A2 for professionals), the stored text and the certificate count, plus a sentence for it. When they differ, the run asks. The interactive path uses the ordinary question mechanism, adding "aggiornarli?" to the sentence. The batch path cannot prompt, so the options carry a callback, `aggiornaConteggi`, that receives the bare sentence and answers in advance. If it answers false, nothing is written and nothing is asked or reported as an error, because the caller chose that. If the user answers "No" to the question, there is a clear error: no file was written, because the counts must match the certificates sent.

Storing needs care. A type-filtered run such as DIP only is still a whole supply, so it asks. But it is only part of the list, so "Yes" changes the file and leaves the archive's A1 alone. Only a run over all types stores the new value, and after that the next run has nothing to ask. The sentence formats the stored value as a number when it is all digits and short enough. It shows empty as 0 and shows any other text as written.

Every existing test that generates a file would now trip on the new question. So the fixture sets `aggiornaConteggi` to always return true, with a note that the frontispiece count belongs to this one test. The batch tests elsewhere need `--aggiorna-conteggi` on their `genera` calls for the same reason.

The new test, CountQuestion, builds three DIP certificates and one AMM against a stored count of 2, then clears the callback.
- A DIP-only run answered "No" is refused, with exactly one question and the error, and no file is written.
- Answered "Yes", the 16 characters of record B at offset 1900+393 read 00000003 for the dependents and zeros for the professionals, and A1 stays "2".
- With all types, the overwrite question comes first, then the count question with 4. The record reads 4, A1 becomes "4", and a further run asks only about overwriting.
- For the professionals, a callback returning false refuses silently and receives the sentence about 0 against 1.
- A callback returning true then writes 00000004 followed by 00000001, and leaves A1/A2 as "4/1".

Together these pin down the question's wording, the order of the questions, what "No" writes, and the difference between storing for the whole list and not storing for part of it, in both lists.